The logbook's column header texts sit in a bare array that is kept apart from the code that fills each column. The two can drift out of step with the Column enum without anyone noticing. The header texts should come from the same place as each column's contents, so that a wrong or missing header shows up at build time. The HTML pages must still print the same headers.

Today the HTML page code takes header text straight from the exported array logbookColumns. In figuresTables it indexes the array with an int loop counter, and in indexPage with a Column cast to int. The logbook code is moving each header into a table next to the function that fills that column. Once that happens the array no longer exists, so these pages need another way to ask for a header. The header now provides columnHeader in two overloads, one taking an index and one taking a Column. I use the Column one in indexPage. In figuresTables the loop runs over ints from 0 to Column::Files, so there I cast k to std::size_t, as the row.field call beside it already does.

The header text itself should not change. A test should check that the index header row and the figures tables still show the same wording, in the same order as before. The rest of this file should also be checked for any other use of logbookColumns.